The test for choosing a field in the state-texts tests tries to do two jobs. It checks refusals (no such model, a model with no state texts, a closed visualization) and also that a chosen field holds for plain models, later states and initial values. A failure does not say which behaviour broke. The test should cover only the holding behaviour, named to match.

Right now AFieldIsRefusedWithoutStatesAndHoldsForLaterStatesAndInitialValues opens with refusals. It expects "No model named nosuch" for an unknown model and "gen has no state texts to take a number from" for gen. Then come the real checks: queue as a plain model, later states after timeGoto, initial values, and the grid/other case that records what was asked. At the end it closes the visualization and expects "Unable to choose a field. Visualization does not exist." for cells. So the name and the body mix error paths with the main behaviour. Closing the visualization at the end also makes the test's last step depend on teardown-like state.

I'll rename the test to AFieldHoldsForPlainModelsLaterStatesAndInitialValues. I'll drop the opening refusals and the closeVisualization tail, so it starts straight at the plain-model case. The "No model named other" check stays, because it is part of the grid/other sequence and its asked log. I still need to look at whether the dropped refusal messages are asserted somewhere else. If they are not, they should go into a focused test of their own rather than be lost.